UnicodeStatic keeps its shared Unicode instance, its temporary-strings store and its store ID after a run ends. Nothing returns them to their starting state. The next run in the same process, such as the next test, inherits them. Resetting the app should clear them, the same way the other library statics are cleared.

Today UnicodeStatic defines three statics at file scope: the shared uni pointer, the tempStrings SharedObject and tempID, which starts as u"unicodTextTemp". firstSetUp returns early whenever uni is already set and forceToSetUp is false. After one run, a second run in the same process therefore skips set-up and keeps the old SharedObject. tempID also keeps any value it was changed to. Vorel's reset path is being taught to call a resetStatics on each class, and UnicodeStatic needs one too. It should null uni and tempStrings and put tempID back to its first value.

I want the initial ID written in one place. Both the definition and the reset read it from a constexpr in the anonymous namespace. To make that work, I move the static definitions below that namespace. A test should run the set-up, change tempID, reset, and then check that uni is null, tempStrings is null and tempID is the original string. It should also check that firstSetUp builds a fresh instance afterwards.